The parser tests pin incidental details next to the behaviour that matters, and one test makes two unrelated claims under one name. I want the test to check only that a frame ending past the 60th byte is never complete, under a name that says so.

The current ParseAnswer test LooksAtTheFirstSixtyBytesOnly does two things. First it puts 45 0xFF preambles in front of a command-36 answer, pads the buffer to 200 bytes, and expects Parse to fail. Its comment explains why: the frame would end at index 55, but a delimiter beyond index 39 is not found. Then it builds a command-152 answer with 34 data bytes and expects that frame never to complete. The first half pins where the delimiter search stops. That is a detail of the scan, not a rule a caller relies on. The second half states the real limit on frame length. I am trimming incidental checks across the suite in the same way, so I drop the preamble case.

I keep the command-152 case unchanged and rename the test AFrameEndingPastTheSixtiethByteIsNeverComplete, so the name states the one rule it checks. Nothing outside the test file needs to change. What remains must still show that a frame whose end falls past the 60th byte is rejected, however many bytes follow it.